Today one page class, Pane, covers both session pages (receive log, terminal, sender, script results) and control pages that host an instrument. Appearance, settings and the window all branch on isControl() and reach into public fields such as title and terminal. This makes every page type carry state it never uses and hides which code applies to which kind. The wanted outcome is a separate type for each kind of page, with appearance styling each one directly and no runtime kind checks.

Right now PageAppearance::apply takes a Pane. It looks up the host and the look, and if page.isControl() is true it hands theme and data font to the instrument, when there is one, and returns. Otherwise it goes on to style the receive area, log and terminal palettes. It also sets the font and first column width of the script results tree, but only when page.scriptResults() returns something. That null check and the isControl() branch exist because one type stands for both page kinds.

With Pane split into ControlPage and SessionPage, I give apply one overload for each. The ControlPage version does only the instrument work. It still returns early when host() is null, and it calls instrument()->applyAppearance with host->look().theme and dataFont. I drop the instrument null check, assuming every ControlPage owns an instrument. That needs checking against how ControlPage is built, including restore and migration of old kinds. The SessionPage version keeps the host check and the whole palette path. I remove the scriptResults() guard, because SessionPage::build always creates m_results.

I choose overloads rather than a virtual applyAppearance on Pane, so that styling stays in this helper, much as PageSettings::write now takes a SessionPage. The includes move from Pane.h to ControlPage.h and SessionPage.h. Every caller must now pass the concrete type; the SessionPage constructor already calls applyAppearance. A test should build each page kind under a host, change the look, and check two things: the instrument gets the theme, and the results tree font and column width follow the data font.